Getting the editor window out of a plug-in instance takes too much ceremony today. The harness has to turn the VST record into the wrapper, cast that to Kestrion, and then ask the instrument for its graphics. Headers also still live under the old engine, host, editor and shell paths. The X11 editor harness should build against the reorganised layout, keep opening a window and driving it, and stop depending on the instrument owning its graphics.

Right now the harness creates the effect with CreateKestrion and opens it. It then calls IEffectVST::FromRecord, static_casts the result to Kestrion, and calls Graphics() to get the editor, which it dynamic_casts to IGraphicsX11. The graphics no longer sit on the instrument: the VST2 wrapper, now VstPlugin, holds a separate instrument and a panel editor. So that chain of casts is wrong as well as awkward. I'll use EditorOf(effect)->Window() and take its address before the dynamic_cast. If the cast yields null, or effEditOpen fails, the existing "the editor did not open" exit still applies.

The includes move to their new places: instrument/panel, instrument, vst2 and ui/x11. X11Graphics.h has to stay last so Xlib's macros don't clash with the earlier headers. Probably EditorOf returns null when there is no editor, and dereferencing it here would crash; I should check. A test run should open and close the window cleanly.